Typing a six-character subsquare such as FN42hn gets no path: the distance and heading code accepts only a two-letter field or a four-character square, so anyone who knows their full locator has to shorten it by hand. It also decides for itself what counts as a locator, which can drift from how the rest of the program reads one. A subsquare should stand for its square, with the square's corner, size, centre and shown name. Malformed locators should still be refused, exactly as the rest of the program refuses them.

Today `AreaOfLocator` does its own reading. It takes only texts of size 2 or 4 and upper-cases a copy. It checks that the first two characters fall between A and R and, for a square, that the last two are digits. Then it works out the south-west corner and size from that name. Anything longer is refused, including a well-formed subsquare like "FN42hn", which the tests even list among the texts that name no area. Checking a shown area when kept openings are read back also relies on this reading, through `AreaOfLocator`.

I want a single reader of locators in calc/locator_area.h. `LocatorArea(text)` gives the shown name (upper-cased, a subsquare cut to its square) or nothing. `AreaOfLocator` will call it and compute the corner from the returned name, so the geometry needs no validation of its own. The kept-openings reader can then test `LocatorArea(text) == text` directly. One snag is the name: the struct is already called `LocatorArea`. I'll rename it to `GlobeArea`, which describes a region of the globe anyway, and update the header comment and the `PathText` signature. Any other users of the struct type still need a look. The struct's `name` comment changes to say a subsquare is cut to its square, so `PathText` will print "FN42" for "FN42hn".

Edge cases the tests should pin down: "fn42hn" gives the same corner and 2 by 1 size as FN42, and `AreaOfLocator("FN42hn")->name` is "FN42". A five-character "FN42h" is refused. "FN42hz" is refused, probably because z lies outside the subsquare letters the shared reader allows. The existing rejects, such as "JOx", "FNA2", a trailing space and non-ASCII text, must still fail.